The start window and the About box reach the main window through three loose callbacks. They also read and write a shared `MainWindowShown` flag on `Services`, so the "has OK shown the main window yet" state sits apart from the code that shows it. The About box passes a do-nothing show callback. The wanted outcome: the program that owns the main window owns that state and answers for it in one place.

Right now the `AboutWindow` constructor takes `mainWindowVisible`, `showMainWindow` and an optional `onClosedWithoutOk` as `std::function`s. `Application` builds these twice with duplicated lambdas, and `showAbout` hands in an empty show lambda. The close-without-OK lambda checks `m_services->MainWindowShown` before calling `Shutdown()`, so the flag lives in `Services` while `Application` decides what it means. I want one small interface that the window holds by reference. `Application` implements it privately, alongside `app::Windows`, and keeps `m_mainWindowShown` itself. `showMainWindow` sets that flag after showing the window. `startWindowClosedWithoutOk` shuts down only while the flag is still false. An interface fits better than a bundle of callbacks because the About box now gets the real host and no stub.

The window's code probably still reads `Services::MainWindowShown` in its load path and OK handler. That needs to move to `m_host`. Whether the `Services` field can then be dropped still needs a look at its other users. I am also adding the `m_qtTranslations` member and wiring `installQtTranslations` into `Services` in the same pass. The tests should replace the callbacks with a fake host. They should pin these behaviours: OK shows the main window once and sets the shown state; OK with a visible main window shows nothing; closing the start window ends the program; with the state already true, the About box shows OK and no flags and just closes.